When a held part of speech is decoded together with what follows, the joined text settles as one line even when it holds two sentences. It should come out as two lines, divided at the sentence end nearest where the held part ended, so captions keep their sentence breaks.

Today finishFinal, once the joined text passes the keepsHeldPart and comparedLength checks, hands the whole text to settleOrHold as a single line. I will add settleJoined to divide it first. Because the held part may be read differently inside the joined text ("もしか能" → "もし可能"), I cannot look for the held string itself. Instead I count compared characters (normalizedForComparison ignores spaces and punctuation) and pick the sentence end whose count before it lies nearest the held text's count. That counting already lives privately in the recognizer, so comparedLength and keepsHeldPart move into RecognizedText, the latter as beginsWithMostOf, for the new helper and the recognizer to share.

The edge cases a test should pin down: a run like "？！" ends one sentence, so the split falls after the whole run. Spaces around the split are trimmed. A sentence end with no words after it, even if a closing "」" follows, gives nothing, and "、" never counts as a sentence end. The test should also check that the nearest end is chosen when there are several.